The webcam only finds hands the design way: bright hands against the picture's mean. It fails in ordinary lit rooms with faces in view. I want a second way, chosen when the worker starts. It first learns the empty lit room, then the players, then follows moving skin and ignores faces. F3 should make it learn again. When it finds no hand in a player's half, that player's keys should play. The game should also take each frame's measurements as one consistent whole, instead of reading the camera's fields one at a time while the worker thread is writing them.

Today `thread_webcam` loops on a fixed sequence: `ChargeCapture`, `CalBiCouleur`, `calculBarycentre`, `calculVariance`, `discriminateRPS`, then `displayResultsWebcam` and `AfficheImage`. Every display helper takes a player number, and all but `displayLife` read `baryX1`, `varY2`, `rps1` and the like straight off the camera. On the main thread, `passWebcamMeasurements` hands `WebCam.baryX1 … rps2` to `handleWebcamEvents` field by field. Nothing stops it from mixing values from two different analyses. The measurements also only exist as camera members, so a second way of finding hands has nowhere to put its results.

I make the unit of exchange a whole reading per frame: two player hands, each with barycentre, variances, sign, pixel count and a found flag. The worker publishes it into a box, and the main thread takes it whole. The code suggests an alternative, which is to have the room finder write its results back into the camera's members and keep everything else as it is. I don't take that route. It keeps the unlocked field-by-field sharing, and it can't express "no hand found" or a missing sign. The room way needs both so the shell knows when to hand a player back to the keys. So I'll add a `membersReading` that wraps the design members. The display helpers will take a `PlayerHand`, with one `displayReading` drawing both ways. `displayResultsWebcam` stays for the design way. `displayLife` still goes by player index, since lives aren't part of a reading.

Each analysis is numbered from 1, so a reading's frame tells which pass it came from. `linkWorker` publishes a first reading before the worker starts, so the game has something before the first analysis. For the design way that's the camera's starting members, and for the room way it's no hands. If `readings` is null nothing is published, which keeps older callers of `WorkerLinks` working through the new defaulted fields. The design pass keeps its order: capture, then the design analysis (probably the same four calls gathered into `readDesignWay`), then publish, display and `AfficheImage`.

For the room way, the worker builds the `RoomWay` inside its thread, because reading the face cascade can be slow and the game's start shouldn't wait on it. Each pass consumes the F3 flag with `exchange(false)`, so one press triggers one relearn. The design way swallows the flag silently. The sign panel has to handle `NO_SIGN` and show "none", since the room way reports no sign while it is learning or sees no hand. The helpers become static, and I need to check that nothing outside this file calls the per-player display functions the header used to declare.

Other places have to change as well. The header gains the `HandsWay` enum and the extra `WorkerLinks` fields. The worker control code chooses the way, owns the box and the learn-again flag, and passes them in. That control code takes the reading in `passWebcamMeasurements`. If a room-way hand isn't found, it restores that player's key inputs afterwards. The room pass copies the captured frame into RGB, advances the learning step by elapsed time, and reads hands only in the play step. A separate file draws the room view.

A test should pin down several things. Frames are numbered from 1 and rise by one per pass. A null box publishes nothing. The room way's first published reading is the no-hands one, with sign `NO_SIGN` and barycentre at the centre row. A design reading carries the camera members exactly and marks both hands found. One F3 press causes exactly one relearn. It would also help to draw a reading with `NO_SIGN` and confirm "none" appears, rather than the fallthrough to "SCISS".